The modified random walk in Rosseland-thick cells has three faults. In refined grids the jump can carry a packet out of the sub-cube it is in, because the sphere radius is not bounded by that sub-cube's faces. The deposited energy is split between silicate and carbon by the packet's entry wavelength, although the diffusing radiation is thermal at the cell temperature. And when neither counter gains a packet, the species that takes the update can end up colder than a species with zero absorbed energy. The walk should also be possible to switch off for a run.

Right now `mrw` gets the packet position and `d`, the straight path of the step through the cell. It takes the sphere radius from `g.get_r0diff(p, c)`. Only when `d < r` does it call `check_near_border_gw` and shrink `r` to the minimum of the radius, a fresh `get_r0diff` and `d`. The path length through the cell is not the distance from the packet to the cell's faces. As far as I can tell, `get_r0diff` does not measure against the refined sub-cube either. So with a main cube refined into smaller sub-cubes, the sphere can reach past the sub-cube and the jump lands the packet in a neighbouring cell. That breaks the picture that the energy deposited belongs to cell `l`.

The clean fix is to give `mrw` the cell as a box, a centre and an edge, and use the distance to its nearest face as the radius. That is half the edge minus the largest offset from the centre along any axis, floored at 0. A packet that has just entered through a face sits on it and gets radius 0. It then fails the depth-5 threshold and takes an ordinary step until it is deep enough. I prefer this to patching `get_r0diff` or keeping the `d` clamp, because the box makes the bound exact and independent of the path direction. I'll expose this as `distance_to_faces` so it can be tested on its own.

The box has to be the cell the step actually runs through. A point on a face or corner belongs to several sub-cubes, so I'll build it in `Grid::step_cell` from the step's midpoint, finding the sub-cube the same way `cell_in_cube` does and clamping the index to `n - 1`. The caller `random_walk` then needs the `RayStep` as well, and `take_step` passes `rs` through. While I'm there, `random_walk` returns false early when the run switches say the walk is off. That needs a new field in `RunSwitches`, read wherever those switches come from, and the draw-order comment in the transport header should say the walk happens only when switched on.

The species split uses `c_abs_si(jf)` over the sum at the entry wavelength. Radiation diffusing through a thick cell has forgotten that wavelength and carries the local thermal spectrum. So the shares should be the Planck-weighted absorptions `qbsi(a)` and `qbc(a)` at table point `a`. If both vanish, far below the table, I fall back to the packet's own wavelength so the fraction is never 0/0. On empty counters: when a walk deposits less than one packet, the temperature update apparently evaluates an energy like N − 0.5, which is negative at N = 0 and gives a temperature below the table's zero-energy point. I still need to look at exactly how the update is called after the deposit and make it use zero energy in that case.

The tests use a `WalkCell` that takes optional optics and can rebuild its context after a test changes optics, plus a `box()` helper. The existing tests pass the box instead of `dgw`. One new test refines a main cube into 4^3 sub-cubes and starts packets at the centre, off centre, on faces, edges and corners, and just inside a face at depths 4 and 6. It asserts whether the packet walks, the jump length, and that the packet ends up inside [h, 2h]^3. A second test gives silicate 100 times carbon's absorption in the ultraviolet and equal absorption in the infrared, sends ultraviolet packets into a 100 K cell, and expects the deposit and the species updates to split about half and half.

A third test uses strongly scattering grains, so the Rosseland mean dwarfs the Planck mean. Both counters stay at 0, and whichever species updates must land exactly on the zero-energy temperature while the other keeps its set value. I'll also keep an eye on `SpeciesNeverAbsorbingStaysAtTheBottomOfTheTable` and the extremely-thick escape test, since those paths now take the face distance.